Connection passwords in BancoDados.ini are kept in a byte-wise scrambled form, and some passwords cannot survive it: digits at either end, "1", "4" or ">" turn into line breaks or blanks the INI line loses, so the connection dialog refuses them. Any password should be storable for this installation. Existing scrambled entries must keep working, and portable ".cfg" files must stay scrambled.

Today SenhaDoArquivo has two cases. The default password, in any letter case, is kept plain. Anything else goes back through EmbaralhaSenha with ChaveSenhaBancoDados. SenhaGravavel exists only because that scrambled form can break the line. I want BancoDados.ini to hold a sealed value instead, and this header's library holds no cryptography. So I declare a TAbrirSenhaSelada std::function and a DefinirAberturaSenhaSelada setter for the program to install at start-up, rather than pulling the sealing code down here. EhSenhaSelada recognises the sealed form by its prefix, so older scrambled values still fall through to the old path.

If no opener is installed, or it throws (another user's key, an altered value), SenhaDoArquivo returns an empty string. The connect then fails and the dialog asks for the password again, instead of the error spreading. The writer gains a form choice, sealed by default and scrambled for ".cfg" files, and a helper installs the opener. Tests should point the user config folder at a test folder, install the opener and reset it in teardown. They should pin that a saved Senha is sealed, that awkward passwords read back intact, and that an older scrambled entry still opens and is resealed.